The ternary in LetterChanges::writeDocument, which either saves through the editor or writes plain text, is wrapped awkwardly. The writeFileSafely branch is pushed far to the right and split across several lines, so the expression is hard to read. It should be reformatted in the project's usual style, with no change in behaviour.

Right now writeDocument tests `type != RichTextBox::PlainText` and picks between two calls. One is `w.editor().SaveFile(path, type, &error)`. The other is `writeFileSafely` on `encodeDocumentText(w.editor().Text() + u'\n')`. Everything sits inside the `if` condition, and the formatter aligned the second branch under the opening of the first. That shoved `encodeDocumentText` and its argument onto separate lines deep in the margin. I want the condition on the first line and each branch on its own continuation line, led by `?` and `:`. The writeFileSafely call then fits on one line.

I am keeping the ternary instead of splitting it into an if/else. Either shape reads fine, and a restructure would be more than a layout fix. Nothing observable changes: the same calls run with the same arguments, the trailing newline is still appended, and the failure message is untouched. The test data layout in the related file is being rewrapped the same way. No new test is needed; the existing save tests just need to keep passing.